When a run nears its end, or holds one long PDF, most conversion lanes sit idle while a single lane works through a long document. A run of one large file gets no benefit from extra lanes at all. When fewer files remain than lanes are free, a long document should be converted by several lanes at once, each taking a range of its pages, and the pieces joined in page order into the usual output. Failures, discards and part-file cleanup should behave as they do for whole files, and short documents should not be split.

Today each SEntry is tied to one lane (nLane) and one SConvertedFile. A lane takes the next file through TakeNext, waits its turn, and records the result with Complete. The static RemovePartFile cleans up one job's part file. With this model one file can never occupy more than one lane, so in the tail of a run the remaining lanes have nothing to do. That waste is the cause, and the fix has to let an entry be made of several jobs.

I plan to give each entry a list of jobs, with one job for an unsplit file and one per page range for a split one. Each entry gets an outcome slot per job, a count of parts still running, and a final outcome. WaitFor then builds its SConvertedFile from the first part's job and the joined outcome, because the joined output ends up in the first part's write file. Page ranges go into a deque of tasks that free lanes pull from. I considered splitting every long document right away, but each part opens the document again, so splitting only pays off when lanes would otherwise be idle, and only for a document with enough pages per part. The other file puts that floor at 32. Deciding needs a count of free lanes, so I track busy and exited lanes. I also track lanes that are still starting a document, because such a lane may yet add part tasks. Without that, idle lanes could wrongly conclude there is no work left. The constructor holds the mutex while it starts the threads, so the lanes count each other correctly. The comment on the ahead limit changes too: it now bounds how far ahead files are started, not the work in flight.

For the join, the first failed part decides the outcome, and every part file is removed. If appending a part fails, the result is OutputNotWritable and the part files are deleted. Each part opens the whole document, so diagnostics that repeat across parts are kept only once. A page count of zero, meaning unknown, simply means no split. When DiscardAfter drops an entry whose parts are still running, every part's file has to go, which is why I need a per-lane record of the entry each lane is working on and a drop routine that handles the whole parts list.

Other pieces have to change as well. The converter interface gains a page count and the platform layer gains an append-file routine. The test script must report page counts, write "part/parts " for split jobs, and let a chosen part fail.

The tests should pin down several things. A long document with idle lanes comes out as its parts joined in order. A failing part yields that failure and leaves no part files. Short documents, or documents converted while other files still fill the lanes, stay whole. A discard in the middle of a split leaves the old output untouched.